When a client has connected to a game room but has not sent its first packet yet, the room's broadcasts (such as hall lines the world pushes to every room) must not break that connection. Those packets are encrypted under a key that only arrives with the client's first packet. Today the client may be sent lines it cannot read and get disconnected. The room should hold such broadcasts until the client speaks, and the connection should survive.

The world can push a hall line to every room through liveOnce, and each room's server sends it to its sessions. A session that has connected but not yet spoken has no key, because the key comes from the client's first packet. Probably the room sends the broadcast anyway, so the client gets bytes it cannot decode and the connection ends. The fix belongs in the room's broadcast path, which still needs a look: a session with no key yet should be skipped, or its broadcasts held until its first packet sets the key. Dropping the connection or sending before the key exists are both wrong. The client did nothing wrong, and a room should go on living around a quiet newcomer.

The test has to pin down the order of events. First it waits for the session to exist. Then it runs liveOnce. Then it posts an act to the room and waits on a promise, capped at qptest::kAnswerCeiling, which proves the broadcast was already handled. Only then does the client send its first packet, 1/1, and the test pumps until it sees the 1/102 reply or any event other than "connected". The checks are that the client's events are still exactly "connected" and that the transcript has no "S>C 3/221", meaning the hall line went to no one. I need to add <future> for the promise.